The chart store built from the built-in charts can only be reached by the chord commands in this file. Other parts of the program need to look up charts too. They should share that same single store, built once per run, instead of each building its own copy.

Right now `storedCharts()` sits in the anonymous namespace next to `runGenerate` and `runChart`. It holds a function-local static initialised from `builtInChartStore()` and returns a const reference to the store it points to. The result is one store per run, indexed on first use. Because it has internal linkage, nothing outside this translation unit can call it. Any other code that wants charts would have to call `builtInChartStore()` again and pay for the indexing twice.

I'll move the function out of the anonymous namespace, placing it after the closing brace and before `chordCommands()`. The body stays the same, so the lazy, once-only, thread-safe static initialisation is unchanged. The other route would be to hand the store into callers as a parameter. That means threading it through the `Command` signatures, which is a larger change than exposing the accessor. A declaration has to go in the matching header, probably the one that declares `chordCommands()`, and new callers should include it. A test should check that two calls return the same address, and that charts looked up outside the commands match what `runChart` sees.